When a script sets a property on the selected shape, the model reads text it doesn't expect, such as "abc" for a numeric property, as 0. The script is then reported as having succeeded, and the shape silently gets a value nobody meant. Values of the wrong kind for the property should be passed over, and the action reported as refused if no value fits.

Right now `perform` goes through `action.values` in order and hands each one to `controller.selection().setValueForKeyPath`. It stops at the first one the selection accepts. That setter is lenient: a string on a numeric key path gets coerced to 0 and counts as taken. So a bad reading wins over a correct one that comes later in the list, and the status never becomes "refused". I won't touch the model's leniency, because other callers probably rely on it. Instead I'll filter at this point. I read the current value of the first selected object at `action.name` and accept only candidates of the same kind. Any number counts as a match for a numeric property, so int and double can mix.

If the current value is null or a marker, its kind tells me nothing, so every candidate is allowed through, as it is now. Tests should check three things. A numeric property given only "abc" ends up refused and unchanged. "abc" followed by a number takes the number. Text properties still take text.